The sync cycle can only be built from the whole application data object. It reaches into that object for the session, settings, query pool and database, and calls back into it to reload coworkers. So it cannot be built or tested without standing up the full application, and the application-data module cannot move out of the app layer without dragging sync with it. I want the sync cycle to depend only on the pieces it actually uses. Its behaviour must stay the same: offline probing, the guard against concurrent cycles, pending-send marking, the last-synchro update, the attachment-space update and the coworker reload notification.

Today SyncCycle holds a TdtmAppData reference. It builds its ExchangeContext from data.session(), data.settings(), data.queries() and data.requests(). Its relations exchange gets a lambda that calls m_data.LoadCoworkers() and then emits coworkersChanged. Everywhere else it goes back through m_data: session state in Synchronize and DepositNewTask, settings in runSteps and ResetLastSynchro, the query pool in localActiveTasks, and the database for the transaction in DeleteLocalData. It also reads and writes raw Session fields directly: Online, SyncRunning, PendingSend, OpenedOffline and AttachmentFreeSpace. A file-local RunningFlag class flips SyncRunning on for a scope and off again.

The coupling is the whole problem. Almost all of those uses already exist inside the ExchangeContext, which carries session, settings, queries and requests. Only two things are missing from it: the database for the transaction and the coworker reload. So I'll have the constructor take a const ExchangeContext&, a LocalDatabase&, and a std::function<void()> for reloading coworkers, and keep a copy of the context. The attachment, task, recurrence and relation exchanges are built from that copy just as they are now. Every former m_data access becomes m_ctx.session, m_ctx.settings or m_ctx.queries, and DeleteLocalData opens its SqlTransaction on m_database. I could instead pass an interface that TdtmAppData implements, but that keeps sync tied to an app-shaped abstraction. A plain callback is all the relations exchange needs.

Session state should stop being poked field by field. I'll use isOnline, isSyncRunning, setPendingSend and setOpenedOffline. The scope guard moves onto Session as Session::RunningCycle, so the running flag has one owner, and RunningFlag here goes away. The getlastchange answer used to be written in two places: into session.AttachmentFreeSpace and into settings.SetAttachmentSpace. That becomes one m_ctx.TakeAttachmentSpace(answer) call. I need to check that it still updates both, because TdtmAppData::AttachmentSpaceText reads the session value.

There are some edge cases. The reload callback may be empty in tests, so the relations lambda checks it before calling, but it must still emit coworkersChanged either way. The running guard has to clear the flag on every exit, including exceptions out of runSteps or SendNewTask, exactly as RunningFlag's destructor did. DepositNewTask must keep setting pending-send when offline, when a cycle is running, and when the deposit comes back with taskId 0. Synchronize must keep calling m_probe only when offline. It must still return without doing anything when not signed in or already running. Beyond that the control flow stays as it is.

Other files move with this. The includes switch from the app data header to session/Session.h, which fits with dmData, ExchangeContext, ServiceRequests and DayCount moving under session, net and util elsewhere. Whoever builds SyncCycle, probably TdtmAppData or the main window, must now pass the context, the database and a lambda that calls LoadCoworkers. That call site still needs a look. While I'm in here I'll re-wrap a few long SQL strings and expressions to the narrower line width. That changes no text: the concatenated literals stay byte-identical.

A test should build SyncCycle from a hand-made ExchangeContext and a temporary LocalDatabase, with no TdtmAppData. It should check several things. An offline Synchronize calls the probe and leaves the running flag off. A running cycle blocks DepositNewTask and marks pending-send. The running flag is cleared after an exception thrown mid-cycle. The coworker callback runs and coworkersChanged fires, and an empty callback is tolerated. A getlastchange answer lands ATTFREESPACE in both the session and the settings.